The shared helpers header lacks a few small utilities that callers need. They need to pull the value out of a child's status line and find a property value that follows a key in text. On Windows they also need to read a value from the local machine registry. Separately, the read_lines contract should say that it fails on a line that is not valid UTF-8.

Today the header offers read_lines, which reads child output until a line contains the given text, plus set_global_vars and the logger. Its comment only mentions failure when the output ends first. It should also state that a line that is not valid UTF-8 throws Error. I also need a status-value helper. It takes the text after the last "=", trimmed, or the whole line trimmed when there is no "=". Next is a property finder that returns the first run of non-whitespace directly after the key and exactly one whitespace character. That is the lookbehind pattern "(?<=KEY\s)\S+", written as a plain scan instead of a regex. It returns std::optional, so the header needs <optional>.

Tests should cover several cases. For the property finder: a key followed by two spaces does not match, a key at the end of the content gives nothing, and a later occurrence can match when an earlier one does not fit. For status_value: no "=", several "=", and surrounding whitespace. The registry reader stays behind _WIN32 and throws "Failed to obtain registry key {reg_entry} at {reg_path}". Its definition and callers still need a look.